Every keystroke in the input box currently re-reads the box's entire text. With a multi-megabyte input, typing becomes slow. After an ordinary edit that stays on one line, the input should update by reading only that line. The result must still equal the box's full text.

Today ReadInputBox sizes a buffer from GetWindowTextLengthW and pulls the whole text as wide characters with GetWindowTextW. It narrows that text if it is all ASCII and otherwise falls back to GetWindowTextA. Either way, each keystroke converts the whole box, so the cost grows with the size of the text rather than the size of the edit. A typical edit changes the text only from a start point up to the caret, on one line. My plan is to keep the last ASCII text and rebuild the new text from that line. I'll put the splicing in a pure helper in this header, separate from the window code, so it can be unit tested without a window. The reading code then moves into an input box object that the dialog calls. ReadInputBox only copies the result into m_input and writes the two trailing zeros.

The helper must refuse, and leave the text untouched, in these cases:
- The line does not hold both start and caret, or the line runs past the box's length.
- More characters are kept than the old text had.
- The parts of the line before and after the edit disagree with the old text.
- The new characters include anything outside ASCII.

When it refuses, the caller reads the whole box as before. Backspace over a line break makes start land before the line, so the caller probably has to move start back; that still needs a look. Tests should pin down typing at the end and the start, typing over a selection, deleting a line break, an empty line, and each refusal. A window-level test should check that after any edit the text read equals the box's full text.